Several source lines run past the project's column limit, and the layout of long calls, initializer lists and one-line if/else branches varies from file to file. The code should be brought to the project's standard formatting so that the formatter reports nothing and later changes contain no whitespace noise. Behaviour must stay exactly the same.

In this test helper two lines run past the limit. One is the push of the entry built from the record's name plus "." plus the clone index, together with the current byte offset. The other is the signature of addSprite, with its vector of name/frame-count pairs and its default side of 10. The same problem appears in the timer scheduler, the script bindings, the resource headers and several tests. There, long calls, brace lists and single-line if/else statements should wrap or split the way the formatter expects. I am re-wrapping rather than renaming or restructuring anything, because the goal is purely layout.

The main risk is accidentally changing meaning. Split string literals have to concatenate to exactly the same text. This matters most for the compiled struct-alignment snippet, where the tabs and spaces must stay byte-identical. Arguments, defaults and expressions must stay untouched. No new test is needed; the existing suite passing unchanged is the check, along with a clean formatter run.